The dialog bridge's handlers for the "save", "open" and "message" operations are plain functions named exactly like those operations. Generic names like these, `open` above all, can clash with functions from the C and system libraries. That makes the build fragile, or leaves it unclear which function the operation table points to. Each operation needs an unambiguous handler. The operation names that callers send must stay exactly the same.

Today each operation is a free function called save, open or message, and kOperations registers it by taking its address, as in &open. Those names are very generic. open in particular is also declared by the system headers, which any include may pull in indirectly. If the handlers sit in an unnamed namespace or at file scope, an unqualified &open can become ambiguous with ::open, or the code only compiles because of where it happens to be declared. That is probably the root of the fragility. The names also read like the dialog calls themselves. Inside save, the call env.dialogs.save is a member call and unaffected, but a reader has to look twice.

I could qualify each address with a namespace, but that only fixes the symptom and leaves the confusing names in place. Instead I'll rename the handlers ask_save, ask_open and ask_message, which matches what they do: ask for a dialog and reply later. The strings in kOperations stay "save", "open" and "message", so find_operation and the wire protocol don't change. I still need to check whether any header, test or other file refers to the old function names, and update those too. A test should dispatch each of the three names through find_operation and confirm it reaches the matching handler. Ideally the test is built in a unit that also includes the system header declaring open.